Several lines in the test sources run well past the project's column limit. Examples are the qWaitFor checks on the play button look, the WriteFile call that builds the AIFF ramp, and the argument list passed to the command-line tool in the bank comparison test. Some include blocks are also out of alphabetical order. The result is noisy reviews and a formatter check that fails whenever someone touches these files. Bring the test files into line with the project's formatting rules without changing what any test does. Afterwards, running the formatter on them should produce no further changes.

Right now the window tests hold lines that are much longer than the rest of the codebase allows. In OnlyOneSlotSoundsAtATime there are two QTest::qWaitFor calls, each on a single line. Each wraps a lambda comparing PlayButton(7)->GetNormalBitmap() with Bmp(BmpPlayNormal) and passes a 5000 ms timeout. SavedBankEqualsTheCommandLineToolsBank has a WriteFile/MakeAiff/MakeRamp chain on one line. It also starts GLW_TOOL_EXE with an initializer list whose breaks don't follow the formatter's packing. These are not bugs, only style drift. The cause is probably that the code was written before the column limit was enforced, or without running the formatter.

I'll apply the formatter's output and not reflow by hand. That way the result is exactly what the automated check wants, and the same style covers the sibling test files, the fixture helpers and the benchmark, which all have the same overlong one-liners. Wrapping by hand in whatever way looks nice would just fail the check again. In the qWaitFor calls the break falls after the opening parenthesis, with the lambda and timeout indented on the next line. In the tool.start list the arguments are repacked so each line fills up before breaking. The "1=", "5=" and "16=" entries stay in the same order, which matters because they pair slot numbers with files.

The edge cases are about meaning, not layout. Re-wrapping must not split a string literal in a way that changes its contents. Where a long INI literal in another file gets split across adjacent literals, the compiler concatenates them, so the bytes stay the same. Include reordering, like putting app/MainWindow.h before app/ProfileStore.h, is safe only if neither header depends on the other being included first. Both already include what they need, as far as I can tell, but the build will confirm it. Lambda captures, timeouts such as 5000 and 30000, and every ASSERT/EXPECT must stay exactly as they are.

Other files get the same treatment: the fixture header with WhenModalAppears and the button accessors, the process-level tests, and the sixteen-row benchmark. All of them are formatting-only changes. Nothing in production code should need to change for this. If the formatter touches anything outside the tests, I should look at that separately.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged, along with a clean formatter dry run over these files, is the check. In particular the bank comparison test still has to match byte for byte against the tool, which shows the argument list survived the repacking.